Message boxes and file dialogs each have their own separate set of test hooks: queued answers, a default answer, a history of what was shown, the last caption and filter, and a clear call for each. Every test has to remember to reset both, and some reset only one. A box exercised for real also has to bypass the hook by calling the base dialog's exec directly. I want one shared hook for all dialogs: one reset, one place to queue answers, and one history that records every shown dialog in the same form. A dialog run with no hook set should behave normally and leave no trace.

Today this test file drives two unrelated hook APIs. KroMessageBox has clearTestHooks, answerNext, setDefaultAnswer and history, and its history entries have message, heading, kind and result fields. KroFileDialog has its own clearTestHooks and answerNext, plus lastCaption, lastFilter and pendingAnswers. cleanup here has to call both clear functions. The other suites are inconsistent about it: the start-up suite clears only the message box hooks, while the macro and profile suites clear both. Leftover queued file answers could therefore leak from one test into the next, and every new dialog type would add a third copy of the same machinery.

The other awkward spot is receiverWarningClosesWhenMouseConnects. It calls box.QDialog::exec() so that the KroMessageBox override, which presumably checks the hooks first, is skipped and the device watch really runs. A test should not have to reach past the class like that. Once there is a single hook module, the rule can be plain: exec consults the hook only when an answer is queued or a default is set for that kind of dialog. Otherwise the dialog runs for real and nothing is recorded. After dialogHook::clear() in init, box.exec() should then return Accepted once the mouse connects, and dialogHook::history() should stay empty. I'll assert both.

I'm choosing one namespace, dialogHook, over keeping the per-class statics and adding a helper that clears both. The helper would fix the reset problem but leave two history formats and two answer queues. Instead there is one record type per shown dialog. It carries a kind (Kind::Message for boxes), a texts list, a result, and boxKind for the message-box variant. For a message box, texts[0] is the heading and texts[1] is the message. For a file dialog, texts[0] is the caption and texts[2] is the filter; the slot between probably holds the start directory. Using texts.value(i) keeps a missing slot returning an empty string instead of asserting. history(kind) filters by kind, and last() returns the most recent record of any kind. That covers what lastCaption and lastFilter did.

Answers keep two queues, because their types differ. answerNext takes a dialog result and answerNextFile takes a path, where an empty string means cancelled. answerEvery(Kind::Message, Accepted) replaces setDefaultAnswer and is scoped to a kind, so a default for message boxes never answers a file dialog. pendingAnswers() has to count what is left after the file answers have been consumed. In fileDialogHookAnswersInOrder it must reach 0 after one save and one open.

The other call sites need the same mechanical change. The macro dialog tests, the profile manager tests and the start-up tests each replace their clears and the default answer with clear() plus answerEvery. Their lastMessage-style helpers read texts.value(1), heading checks read texts.value(0), and kind checks read boxKind. Any test that still calls the old statics will fail to compile, which makes missed sites easy to find. The e2e helper that collects box messages probably reads the old history too and needs a look.

In this file, the tests should pin down several things. Queued Rejected and Accepted answers are consumed in order. The default answer then covers a warn call. The history holds three message records, with the first message text and its Rejected result, boxKind 1 and 2 on the later entries, and "Warning" as the third heading. File answers come back in order with their captions and filter recorded, and nothing is left pending. A dialog run for real leaves the history empty.